When an element's inner markup contains a NUL character inside an unknown element's tag name (for example a "b" tag whose name has a NUL in the middle), the inserted content should stay inside that element. The text should still render, and the following sibling should keep its own box. The fix should cover this NUL case next to the existing unterminated-start-tag case.

The existing test sets the inner markup of the "text" div to an unterminated plaintext tag. It then checks that the div's text is "rest", that its box has nonzero height, and that the following "after" div keeps its 20px height. A NUL inside an unknown element's name is the same kind of hazard. If the tokenizer or the tree builder mishandles the NUL, the element may not close where it should. The rest of the page could then be swallowed or misplaced, and "name" might not render inside the div. I still need to check how tag names are tokenized, and probably fix the NUL handling there, so that the start and end tags match and the element closes properly.

I don't want a second copy of the test. I'll turn it into a table of markup and expected-text pairs and loop over them. The markup must be a string_view literal with the sv suffix, because a plain const char* would stop at the embedded NUL. The sibling-height expectation should stream the markup, so a failure shows which case broke. Each iteration re-fetches the element and draws.